When a GVSP block with the chunk flag finishes, the stream reports success even if its chunk data is malformed. A tag may name more bytes than the block holds, or the trailer may cut chunks off before their tag. Such blocks should finish with TN_INVALID_DATA_FORMAT, so consumers don't read chunk data that makes no sense.

Today FinishBlock in GevStreamCore fills a BlockEnd from the report, with the trailer validity and whether chunks are present, and hands it to buffer::EndBlock. The operation result comes only from lCode. Nothing checks that the received chunk region can be walked tag by tag from its end back to the payload's start. So a last tag with an oversized length, or a block truncated mid-chunk, is still delivered as TN_OK, and chunk lookups on it find garbage or nothing. I want a query on the buffer that walks the received chunk trailers and says whether they reach the region's start. It should count a walk that stops at position 0 on the main-data chunk, or that needs at least one tag for the main tag. It returns true when there are no chunks.

The walk only works once EndBlock has recorded the region, so I call EndBlock, check, and if the layout is not whole I set a failure naming the block id and call EndBlock again. I do this only when lCode is TN_OK and the report has chunks, so an earlier error is never masked. The test should send three blocks: one whole, one whose last tag is overlong, and one cut short. It should expect TN_OK, TN_INVALID_DATA_FORMAT and TN_INVALID_DATA_FORMAT, and check that chunk 0x4000 reads right in the good one.